Markers (the billboard and plane kinds) hold their two shader blocks and their image from the shared factories. Each marker tracks this by hand with a saved name per resource and its own release code. The same pattern is repeated in other GUI, circuit and particle code, and it is easy to get wrong: a name can be recorded without a matching release, or released twice. Markers should hold and give back these references in the same way as the rest of the codebase. Get, release and the reported effect block name must behave exactly as they do today.

Today `CMarkerKind::TakeBlocks` first calls `ReleaseResources`. It then asks `g_pShaderFactory` for the steady and effect blocks, and records each name in `m_SteadyBlockName` or `m_EffectBlockName` only when the get succeeds. The image is taken through a small `TakeImage` helper that fills `m_ImageName` the same way. `ReleaseResources` checks each global factory, releases whichever names are non-empty, then clears all three strings. It is correct, but it is bookkeeping that each class writes again. It also quietly clears a name without releasing it when a factory pointer is null.

The same change is going through the message box, circuit link, particle emitter finishing and mission-complete screen. Those move to the factory reference holder, `Nembra::CFactoryRef`. So the marker should hold `m_SteadyBlock` and `m_EffectBlock` bound to the shader factory, and `m_Image` bound to the texture factory. `TakeBlocks` becomes `Take` plus `FillBlock` when something comes back. `ReleaseResources` becomes three `Reset` calls. `TakeImage` goes away, and both `CMarker::Create` and `CPlaneMarker::Create` call `m_Image.Take(imageFile)` directly. I could keep the string members and just tidy the helper, but that leaves a second idiom beside the one everything else now uses. The holder also owns the "release only what was actually taken" rule.

The header has to change as well. It needs the holder, shader and texture includes. The three string members become holders initialised from `g_pShaderFactory` and `g_pTextureFactory`. `GetEffectBlockName` returns a string reference, and callers may rely on it being empty when no effect block is held. So it should return the held name when `m_EffectBlock.Get()` is non-null, and otherwise a function-local static empty string. That matches the old rule that the name was only stored on a successful get. One thing needs a look: the holders are initialised from the global factory pointers when the marker is constructed. I should confirm how `CFactoryRef` treats that pointer. If a marker can be built before the factories exist, that could differ from the old code, which read the globals at each call.

Ordering also matters. `TakeBlocks` still resets all three holders, the image included, before taking new blocks. The image is then taken afterwards in `Create`, so a second `Create` gives back the previous image before taking the new one. That is the same order as now. A failed `Take` should leave the holder empty, so the later `Reset` does nothing and the effect name reads empty. When the texture factory is missing, `Take` should yield null as `TakeImage` did. I am assuming that, and I should check it against the holder's code. The destructor path through `ReleaseResources` stays as it is.

A test should pin down several things. Creating a marker takes one reference on each block and on the image. Creating it again, and destroying it, balance those references exactly, with no double release. When the effect block cannot be found, `GetEffectBlockName` returns an empty string and nothing extra is released. It is also worth covering a plane marker and a billboard marker together, since both template instantiations share this code.